In the scanner, the flow and block dispatch paths each carry their own copy of the error handling for a misplaced '#' and for the reserved indicators '@' and '`'. The copies can drift apart. Both contexts should keep reporting exactly the same messages from one shared place.

Right now dispatch_flow and dispatch_block both handle '#' by returning "a comment must be preceded by whitespace". Both handle '@' and '`' by building "'<c>' is a reserved indicator and cannot start a plain scalar". Each one reports at r_.span(). The text is copied word for word, so a change to one message could easily miss the other. I'll move these cases into one Scanner member, reject_node_start(int c), that picks the message from c. Both switches then fall through '#', '@' and '`' into a single call. Letting the cases fall through keeps each switch short. I mark the new function [[gnu::cold]] in the header because it only runs on bad input, which keeps it out of the hot dispatch path. The messages and the span stay byte-for-byte the same.

A test should check that a glued '#' and each reserved indicator, in both flow and block context, still produce the same error text as before. It should also check that '@' and '`' each show their own character in the message.